In the history window, the "Quedas" tab shows only an empty table when no outages are recorded. Users can't tell whether nothing went wrong or whether outage tracking is simply not running. Outages are only recorded in watch mode (--watch). When there are none, the tab should say so and explain where outages come from. Once the first outage exists, the normal table should appear.

Right now the outage table is built with makeTable directly on tabs_ and added as the whole "Quedas" page. fillOutages only sets the row count and fills rows, so with an empty vector the user sees bare column headers. A tooltip or a placeholder row inside the table would be awkward. A QTableWidget has no native empty-state text, and a fake row would pollute rowCount. So I'll wrap the table in its own page widget with a QVBoxLayout holding a word-wrapped QLabel above the table. The label needs an objectName, "outageHint", so tests can find it. It says there are no outages and that they come from watch mode, started with --watch, which probes the connection and records each outage with its runs. The table gets stretch 1 and the hint aligns to the top.

fillOutages then toggles visibility both ways: hint shown and table hidden when outages is empty, the reverse otherwise. Because it runs on every fill, a reload after the first outage arrives swaps them back. The page also needs an outageHint_ member declared in the header. A test should clear the outages, switch to the tab at index 1, and check that the hint is visible, that its text mentions --watch, and that the table is hidden. It should then add one outage, reload, and check that the hint is hidden and the table has one row.